Merging an update into a dictionary installed in a folder the user cannot write to does not work today: the update has nowhere to go. The update should instead land in the user's own copy of that dictionary, and later reads should see the merged keywords. The installed file must stay untouched in that case, so a read-only or shared install keeps working and still gets updates.

The walModeDictionary test opens a WAL-mode dictionary in a folder whose permissions are tightened when folderWritable is false. It reads keys, looks up a link and runs a wildcard search. Then it restores the permissions, removes the -shm file, and checks that the installed file's hash is unchanged. It never tries a write. The store probably needs to fall back to a per-user folder when the install folder is not writable, and the merge and read paths both have to resolve to that copy. I'll add to DictionaryStore a user-folder setting, a way to ask where a given dictionary folder actually lives, and an injectable write check. The store code itself still needs a look.

For the test I'll merge a one-entry update (Star) while the folder is still locked. I'll force the write check to return false rather than trust permission bits alone, because those may not stop writes for some users or filesystems. The test should then read the keyword list from the resolved folder. It should require an Updated outcome and the original keys plus Star. The unchanged-hash check now applies only in the non-writable case, since a writable folder is merged in place.